The GUI import benchmark stops measuring the moment ImportDay returns. Now that the calendar's imported days and the table counts are read asynchronously after an import, that misses part of what the user waits through, and it misses whatever ImportDay does on the GUI thread after the last timer tick. The benchmark should keep measuring until the refresh that follows the import has arrived. It should report the stall around the end of the import on its own. There should also be a way to measure the same event loop while idle, so a busy machine's own stalls can be told apart from the import's.

Today the benchmark starts a 5 ms QTimer, calls window.ImportDay from a zero-delay singleShot, and records the largest gap between ticks. As soon as ImportDay returns it reads the elapsed time, stops the ticker and quits. That was a fair picture while the window reloaded the imported days and the row counts synchronously inside the import path. Those reads now go through QueryAsync: LoadImportedDays and CountLogRows take a context and a done callback, and the window keeps a pendingQueries_ counter, exposed as RefreshPending(). So after ImportDay returns, the calendar is not yet repainted and the counts are not yet in. The benchmark neither times that wait nor checks whether the event loop stays responsive during it.

There is a second blind spot. Any time ImportDay spends on the GUI thread after its last tick never turns into a gap, because the ticker is stopped before another tick can land. I want to close that window by hand. I'll pull the stall bookkeeping out of the timer lambda into a plain tick closure that both the timer and the end-of-import code can call. Right after ImportDay I record importEndedAt as the last tick and call tick() once, so the tail becomes a measured gap. The gap from that tick to now goes into a separate end_stall_ms figure. That tells the end-of-import cost apart from the overall longest stall, which can come from anywhere.

Next comes waiting for the refresh. The obvious choice is the loop the test support uses, processEvents in a while loop until RefreshPending() is false. I'd rather spin a nested QEventLoop and quit it from a 1 ms poll timer that checks RefreshPending(). That way the 5 ms ticker keeps firing through an ordinary exec(), as it does in the real application, and the stall measurement stays meaningful during the refresh. The modal QMessageBox auto-accept stays in the ticker lambda, so a box that pops up during the refresh is still dismissed. After the loop ends I tick once more so the last stretch counts, then take seconds, which now spans import plus refresh. Unlike the test helper, this wait has no 30 s cap. If the refresh never arrived the benchmark would hang, which for a benchmark is probably acceptable; a hang is loud.

The idle mode answers "what does this machine's scheduler do to a 5 ms timer with nothing going on". It parses --idle SECONDS, and only when a value follows, so a trailing --idle falls through to the line count parse as before. It runs after QApplication and log configuration exist but before any data is generated. It runs the same tick-gap meter, quits through a singleShot after the given seconds, prints idle_seconds and longest_gui_stall_ms, and returns 0. It keeps its own simple max instead of the position-tracking tick, because where an idle stall falls means nothing. It needs <algorithm> for std::max. The refresh wait also adds the QEventLoop include, and the include list gets reordered alphabetically while I'm there.

The output line gains end_stall_ms at the end, so existing fields keep their order and anything parsing them by name still works. lines_per_s now divides by the import-plus-refresh time. That is a slight change in meaning; the header comment notes the longer stall window and end_stall_ms along with the new usage line.

To check this, a run on a small line count should end with rows greater than zero and RefreshPending() false. end_stall_ms should be no larger than the overall longest stall when the end gap is the worst one. The --idle run should report a stall close to the timer interval on a quiet machine.